When the home currency changes back, a transaction dated before every rate is now converted at a rate taken from the last recorded change to the old home currency, not at the current rate. That rule guesses the history of each line from the currencies' rate lists, and it can pick a rate that never valued that line. I want such lines converted at the current rate again, as the documented rule said before this fallback. Conversions should stay predictable and should not depend on a guess about past changes.

Right now `OldHomeInNewHome` first tries the newer of the two currencies' rates of the transaction's day, taken in either direction. Without one, it calls `RateOfTheChangeTo`. That function scans the old home currency's history for the latest rate the currency gave itself, and treats that day as the day it became home. It then returns the new home currency's rate in the old one, but only if that rate is valid from exactly that day. Only after that does it fall back to `newHome.ConvertToForeign(1.0, 0, false)`, the current rate.

The fallback assumes the line "went over" at the latest change. That is probably not true for every line. A line typed in while the old currency was already home never crossed any change. If a currency became home more than once, the latest change may not be the one a given line crossed. So the result depends on history the line has nothing to do with. I would rather drop the fallback than add more bookkeeping to reconstruct per-line history, and go back to the current rate as the single rule for lines no rate of their day prices. `RateOfTheChangeTo` then has no callers and goes away. The header comment on `OldHomeInNewHome` has to say "without one, the current rate" again.

The test `ALineOfADayBeforeEveryRateComesBackAtTheRateItWentAwayAt` pins the old fallback, with past months staying at 808.00 after a round trip through dollars, so it has to go. The neighbouring round-trip tests, such as the one that checks no month moves at a change, still need a run to confirm they hold under the plain current-rate rule.